The main window now has a way to compare several solution methods and to show how they converge. That means a method-selection submenu, a run command, a convergence tab with a kind selector and chart, and a comparison table. None of this is reachable from the GUI test harness yet, so randomized window tests never exercise it. These controls should be covered like the existing menus and dropdowns.

The test window class subclasses the form and looks up each widget it drives by object name through Find, for example the statistics-rule actions mmdWkStSt, mmdWkStGr and mmdWkStFn. The form has probably gained the method-comparison submenu "mmuWkCmpS", its run action "mmdWkCmpR", an action "mmdFsvCnv", the tab "tsConv", the dropdown "coConvKind", the chart "chConv" and the table "twCompare". I want typed const pointers for all of them, declared next to the other work-menu entries. That needs the QTableWidget header and the platform convergencechart header. Looking them up with Find means a misspelled or missing name should fail fast at construction, probably by throwing, rather than leaving a null pointer for a later random step to hit.

The fixture should add coConvKind to its lists_ so the generic dropdown actions choose items in it. UseMenu should, some of the time, toggle between zero and three entries of mmuWkCmpS and then trigger mmdWkCmpR, and its weight should rise from 1 to 3 so this path comes up often. One edge case is a submenu with no actions, because Below(0) on the size would misbehave, so the form must populate it. Tests should confirm that every lookup resolves and that repeated compare runs leave the window responsive.